When a site has no stored password, or the password is meant to be kept in the keyring and the keyring will not give it back, connecting has no way to ask the user for it. The connect should stop and ask, in a dialog that says why it is asking. For a site saved in the site catalogue, the dialog should offer to remember the password. If the user ticks that, the password should be kept wherever the "Store passwords in" setting points, and the site saved back to its folder, so the next connect does not ask again.

Today the connect commands set the session settings, call m_session.Connect(site) and then rebuild favorites and work out m_sitePath from the session's site record. Nothing on this side can answer if the session finds it needs a password. The session's observer interface is gaining an OnRequest overload for a PasswordRequest. That request carries the site as chosen, a problem text, and fields for the answer: answered, password and remember. The window side needs a handler for it, and CConnectCommands is the natural owner, because it already knows which site and catalogue path the connect is running for.

I'll add AnswerPasswordRequest. It calls an injectable PasswordAsker, in the same style as SiteChooser, so tests can answer without a dialog. The default asker builds a CPasswordDlg from the request's site and problem. It offers "remember" only when a catalogue site is connecting, meaning m_connectingPath is set and the site has a name. For that to work, Connect has to record the catalogue path before calling the session and clear it afterwards. Quick-connect sites have no name, so the path stays empty for them. If the user cancels, the request is left unanswered and the session can decide what that means.

When the answer comes back with remember set and a catalogue path is known, I copy the site and let SitePasswords::Store put the password where the setting says, collecting any problem text. Then I save the site back through CSiteCatalog::SaveSite. The folder is everything before the last backslash of the path, or no folder (nullptr) when there is no backslash. A store or save problem becomes a warning message and does not stop the connect: the session still has the password for this run. I save the copy rather than request.site because Store may change it, for example how the password is kept. Other callers that save new sites, the wizard and the add-favorites dialog, are getting SitePasswords::PrepareNewSite, and the site manager now tracks password edits, so this file only handles the ask-at-connect path. Whoever forwards the session's request to AnswerPasswordRequest still needs a look.

Tests should use SetPasswordAsker to check several things. Cancelling leaves answered false. Answering without remember fills the password but writes nothing to the catalogue. Remember on a catalogue site saves it into the right folder, including a top-level site. Remember on a quick-connect site stores nothing. m_connectingPath is empty again after Connect returns.